When the kernel has no Landlock, the sandboxed decoders open no file once locked down. Fonts Qt has not yet read are then out of reach, so metafile text can render with missing or wrong glyphs. The fonts metafile text depends on should already be in memory before lockdown, while the font folders stay unreadable afterwards.

Today the decoder calls prepareFonts() with no arguments and then locks down with reading allowed beneath fontDirectories(). With Landlock, reads stay confined to those folders. Without it, seccomp refuses every open, so whatever font files Qt has not loaded by then cannot be loaded later. I could allow opens without Landlock, but nothing would confine them to the fonts. I want the decoder to map the needed faces into memory first instead. To do that, the font code has to name the families it relies on: the generic ones that stand in for missing faces, Arial, Times New Roman, Courier New, Symbol, and the picture font family. familiesTextReliesOn() returns that list as a span over a constant array, so the caller can resolve each family through fontconfig without copying.

The decoder only needs this when landlockAbi() reports 0. That means landlockAbi() has to move out of the lockdown file's anonymous namespace and be declared in its header. prepareFonts() will then take the mapped bytes. The sandbox test should pin down two cases. With Landlock, probing /usr/share/fonts reads. With --no-landlock, it is refused like any other file. A rendering test comparing ink between runs could check that text still draws the same without Landlock.